Some programs run from a launcher that starts the real program in the background and then exits. A session should not count as ended while that program, or anything else it left behind, is still running. Sessions also need to carry one optional extra setting, probably a profile directory, from plan to snapshot.

SessionPlan is built by aggregate initialisation in ActiveSessionStart.DeadlinesFollowThePlan: an entry id, a name, an empty list, a ten-minute limit, a fresh SessionId and false. I am adding one optional trailing member to SessionPlan. Every braced initialiser then has to list it, or missing-field-initializer warnings probably break the build. I pass std::nullopt because this test is only about deadlines and leaves the new setting unset. A default member would also compile, but spelling it out keeps the construction sites uniform with the other initialisers I am updating. Those include SessionSnapshot, the leftover-session handle and the store's snapshot contract. The contract test round-trips a set value such as "/home/kid/profiles/kid".

The test should still show that nothing here changes. A plan with a ten-minute limit started at 23:55 on 6 June is Launching, and its deadline is 00:05 on 7 June. I still need to check other files for brace-initialised SessionPlans that need the same update.